The end-to-end test still reaches into the ZUS certificate window's internals: it counts rows through its query, checks its navigator's buttons, and closes it through the navigator frame. The navigated-grid check also looks for button hints ("Dodaj nową pozycję", "Zamknij okno") that the navigator no longer offers, now that its buttons carry short captions like "Dodaj" and "Zakończ". The test should drive these windows only the way a user sees them, so it survives the form rework.

Today the test's branch for TZusCertificateForm reads w->qWykaz->recordCount(), checks w->Nav1->Buttons() for navbADD, and clicks w->Nav0->Frame()->Button(navbEXIT). Those members belong to the old layout of the form. Other ZUS tests are already moving away from Nav1 and Ts1, to ChooseCertificates(w) and ClickNav(w, …), so these references probably won't hold. workNavigatedGrid looks buttons up by the hints "Dodaj nową pozycję" and "Zamknij okno". Other suites now search for the short captions "Dodaj", "Zapisz", "Usuń" and "Popraw", so the old hints will probably stop matching.

For the certificate form I check what a user can observe. The rows come from the DataGrid found with user::find, and the form closes by clicking "Zakończ". For the access level I compare ReadOnlyAccess with access == 2, the same way the TDeclarationForm branch does, rather than probing a particular navigator. In workNavigatedGrid I swap the strings for "Dodaj" and "Zakończ". The movement hints ("Ostatnia pozycja …" and the rest) stay as they are, because they still identify the buttons. One case to keep in mind: "Dodaj" must not also match some other button on a window with read-only access, or the check that the button is absent when access is 2 would give a false result. I should confirm that user::button matches whole captions. The test should pin down three things: a non-empty grid, ReadOnlyAccess following the access level, and the window actually closing through "Zakończ".